The HTTP server sources do not match the project's formatter. Trailing comments on the timing constants are padded out of line, and several wrapped statements break differently than the formatter would. The code should be reformatted to a stable, consistent style with no change in behaviour.

Running the formatter over the server header wants the trailing comments on kAcceptWaitMs, kListenRetryMs and kWorkerWaitSeconds pulled in to a narrower column. I am only moving whitespace. The values (1000, 1000, 2) and the comment text stay the same, because nothing here should change what the server does. I could hand-tune the alignment to match the constants above, but that would fight the tool again on the next run. Letting the formatter decide keeps the result stable.

The implementation file needs the same pass. The comment after the context mutex gets realigned, and a few wrapped calls are rejoined or rewrapped in HandOverDueParked, AcceptOne, Start and ProcessInput. The condition_variable include probably has no user left, but I still need to check that the build does not rely on it. There is no behaviour to test. The build has to succeed and a second formatter run has to leave both files unchanged.